Recordings whose file names are not valid UTF-8, or that contain a line break, cannot be opened from the library. The viewer reports "file not found" even though the file exists, or it hands the wrong path to telemetry loading and playback. Any recording the scan lists should open and play with its name intact. Separately, when the playback channel could not be opened at start-up, opening a recording shows the misleading "path too long" message. That case should get a message that says what actually went wrong.

RecordingOpener::OpenRecording checks the media path with QFileInfo(mp4).isFile(). It then passes both mp4 and sidecar to LoadTelemetry through QFile::encodeName. Those names come from the library scan. The scan will now decode directory entries byte-preservingly with DecodeFileNameBytes, so a name that is not UTF-8 still names its file. QFileInfo and QFile::encodeName go through Qt's locale codec, so they probably don't turn that QString back into the original bytes. The existence check then fails, or LoadTelemetry opens a different path. The fix is to use the matching pair everywhere a library name reaches the filesystem. I'll check existence with IsRegularFileName and pass LoadTelemetry the output of EncodeFileNameBytes. The media graph's source "location" needs the same treatment elsewhere. Mixing codecs is exactly what breaks, so I'm not patching only the check.

The second problem is the message when LaunchKernel returns false. Today that branch always shows "Library.PathTooLong.Caption". But LaunchKernel also fails when the channel has no slot, meaning the shared block couldn't be opened at start-up (ERROR 0x6006). In that case the message tells the user to move the folder, which won't help. I'll pick the key by channel.slot: a null slot gets a new "Library.NoPlaybackChannel" text, and otherwise the path-too-long text stays. The new text needs a built-in fallback that mentions 0x6006 and says to restart the viewer, plus a note in the texts header. I'll also add a qCWarning that distinguishes the two causes so logs show which one happened.

For tests, an opener test should null channelA.slot and confirm four things: OpenRecording returns false, the only message is the NoPlaybackChannel text, that text contains "0x6006", and no kernel open happens. A player test should rename a fixture to a name holding a 0xFF byte and a newline, open it, and check that frames render and no message box appears.